The report window is slow and hard to read. Every query recounts the stock value, even though it is today's value and does not depend on the period. The by-day chart labels each bar "MM-dd", so they are printed sideways and crowd the axis. The stock value should be recounted only when the group changes, and the day labels should be short and readable.

MakePeriods labels each day "MM-dd". With many days, InOutChart turns the category labels to -90 once there are more than 12, and they crowd. I'll label a day with just its number. The first day of the range and any day that is the 1st get "M/d", so the month still shows where one begins. With labels that short, the rotation in InOutChart can go.

BuildReport always runs AddStockValue, which counts today's stock at 进价 by group and is the same for every period. I'll give BuildReport a withStockValue parameter that defaults to true, so ReportStatements users and other callers are unchanged. btnQueryClick keeps the old StockValue when the group index matches a new m_valueGroup. That starts at -1, so the first query always counts. Reusing it relies on the modal window: the stock cannot change while it is open. A test should pin the day labels at month boundaries and at the range start, and check that StockValue stays empty when withStockValue is false. The splitter's initial sizes should also favour the chart.